The Foveon three-layer path in the raw decoder is only loosely tested. The current tests check that the fields keep their shape and stay within bounds, and that the coefficient matrix is applied, but nothing checks the actual numbers that come out of the full run of interpolation passes. A change to any one pass could shift every pixel and no test would fail. I want a test that runs a small but non-trivial field through the whole sequence and compares every output sample with values worked out independently from the written formulas, so any drift shows up at once.

Right now foveon_interpolate is covered by tests like FieldsKeepTheirShapeAndBounds. They look at sizes and limits and at a few chosen samples such as Image[5][1], and the coefficient test only covers the last step. The seven passes in between get no exact check. A wrong sign, an off-by-one in a neighbourhood, or a changed rounding in one pass would still leave the image the right shape and within bounds, so these tests would miss it. The wider code is moving too: shared byte-order loaders are replacing hand-written shifts in several readers. I want a fixed reference for the Foveon output that does not depend on trusting the decoder.

The obvious shortcut is to run the decoder once and paste its output in as the expected table. That is circular: it only freezes whatever the code does today, bugs included. So I compute the expected values with a separate short script that follows the written formulas and shares no code with the decoder. Then the table states what the passes are supposed to produce. A mismatch means either the decoder or my reading of the formulas is wrong, and either one is worth finding out.

The input needs care. A flat or gently sloped field would let some passes do nothing, and a test that passes while a pass is broken is no use. I fill each sample with a term that rises with row, column and layer (400 + 250r + 170c + 130k) plus a modular wobble, ((7r + 13c + 5k) mod 11) × 60. That way neighbouring pixels and the three layers all differ, and every pass has something to act on. For size I choose 8 × 8 because the chroma restore works on a quarter-size image, which is then 2 × 2. That is large enough that its interpolation is really exercised rather than collapsing to a single pixel. It is still small enough to write the whole expected table into the test as a literal. Several expected samples sit at 16 or 24, which probably reflects limiting inside the passes. The table catches that behaviour too, and it covers the borders as well as the inside.

The test needs no new decoder code. I build a Decoding with empty settings, set the geometry to 8 × 8 and fill the samples through ImageSample. Then I call foveon_interpolate directly and compare all 8 × 8 × 3 samples.

Each comparison streams r, c and k on failure, so a broken pass points straight at the pixel and layer where it first differs rather than just failing the test. The test sits next to the existing Foveon tests and before the three-layer colour test. Together they pin down the whole path, from the per-pixel passes to the final matrix.